The declick fade-in is computed one sample at a time, and that per-sample work is a hot path in voice rendering. I want it faster. The gains must stay exactly what the step-by-step fade gives, whether the fade starts on or off its step grid and whether or not it ends inside a block.

Right now declick walks every sample of the block. It advances the fade position one kFadeInStep at a time, handles the trigger and retrigger cases as it goes, and writes the position into a gain row. Then it calls ml::raisedCosineFade on each entry with scalar math. A plain fade-in with no trigger in the block pays this serial cost on every block. I plan to add a fast path for one case only: state is 1, there is no trigger inside the block, and the position lies on the 2^-8 grid below 1. There, start plus i steps adds up exactly, so four lanes of start + i·step, clamped at 1, match the serial sums bit for bit. I will also vectorise the cosine with a lane version that keeps raisedCosineFade's operation order. Any other start, and every trigger case, stays on the existing serial loop. That keeps exactness without my having to reason about rounding.

The test should check exact equality, not near-equality. It should start from 0, 0.5, an off-grid 0.3, 255/256 (which ends within one block), and a value off the 2^-8 grid but on the 2^-9 grid. It should run several blocks and check every gain against declickGain of a position stepped one sample at a time and clamped at 1. It should also check the final fade value and that the state drops to 0 once the fade reaches 1.